The list mode prints each source name on its own line with control characters and backslashes escaped. Scripts that feed the names to xargs -0 or parallel -0 cannot get the real file names back. Add a --list0 mode that prints the same names unescaped, each ended by a NUL byte.

ListSources runs each path from CConversionRun::SourceList through EscapeControlBytes and ends it with a newline. That is right for a human reading a terminal. A name that holds a newline, a C1 control or a backslash comes out altered, though, and a reader cannot undo that without knowing the escaping rules. A NUL byte cannot appear in a path, so NUL-terminated raw names are the usual lossless form. I will keep the one loop and pick the string and the terminator by options.listNul. A separate function would repeat the scan, the error handling and the flush checks that follow, and it is better to keep those in one place. The parser sets list together with listNul so that the existing list path is taken. The usage text needs the new option, and it should also state what --list escapes.

For tests, I want a names folder holding a newline, a literal backslash sequence, C1 controls both as UTF-8 and as bare bytes, an overlong form, valid UTF-8 and a Latin-1 byte. --list should escape these as before, with the backslash doubled. --list0 should give every byte as it is, each name followed by a NUL. Since that expected output holds NUL bytes, it has to be written as a std::string literal.